In hydrostatic runs (F 68 = 1) of the example channel, only the column level carries the 10 m3/s inflow. The grid cells take U and V from the column level's pressure under their own bed friction, but nothing holds each water column to depth-integrated continuity. Grid cross-sections therefore do not carry Q exactly, and each column leaves a residual at the bed. Spreading each column's net inflow (F 69 fourth value 4) ends in "Error in continuity". Grid flow should carry Q through every cross-section, balance every column with nothing through the bed, and converge in both vertical-flux modes.

Today the hydrostatic fixture checks convergence and then checks only the column level's section discharges, to 1e-5 of kQ. The vertical-flux test walks each water column from the surface down. It asserts that every cell above the bed cell has top-minus-bottom face flux equal to its net horizontal inflow, and that the bed face flux is exactly zero. It also tolerates an interior column imbalance of up to 1e-3 kQ between 20 m and 80 m. That tolerance admits the real defect: the grid's horizontal velocities are not depth-integrated consistent with the column level, so the walk dumps whatever is left into the bed cell.

The fix belongs in the solver. It needs a per-column correction of the grid's U and V after they are solved under the column level's pressure, so that each column's depth-integrated flux matches its column-level cell. I will scale or shift the column's horizontal fluxes so that they agree with the column level. I will not push the residual into the vertical fluxes, because that is exactly what leaves the bed carrying flow. Once the columns are consistent, the walk from the surface closes at the bed with zero. The driver work is in files other than this one and still needs to be written and checked.

The ends of the channel need care. The inflow and outflow of the discharge groups do not appear in the face fluxes of the boundary faces. At an inflow cell, the top-minus-bottom flux less the horizontal inflow is the group's share, which is Q times that cell's west face area over the total inflow area. At the outflow end, these differences summed over all the outflow cells should give minus Q. The spreading mode (fourth value 4) probably failed for this reason: it spread a column's net inflow computed without the group's flow, so the end columns came out wrong and continuity broke. The correction and the spread both have to count the group flows at those end columns.

For the tests, I will factor out two helpers so that both vertical-flux modes share them. One asserts that every section, on the column level and in the grid, carries kQ to 1e-6. It also asserts that the volume-weighted mean Cu of the grid cells between 40 m and 60 m is kU to 1e-4. The other asserts the per-cell balance over every grid cell, with the group terms at the ends and zero bed flux. The existing test that U grows from the bed to the surface stays. The check that W is the mean of the two face fluxes stays too, now as a loop over all grid cells.

I will also add a mirror test about the channel's centre line. Each grid cell is keyed by its centre rounded to millimetres, and its partner at kWidth minus y is looked up. U and W must match and V must be opposite, within 1e-4 kU. Pressure must match within 1e-5 of its range. A per-column correction that is applied unevenly across the width would show up there. This needs std::tuple, std::min/max, and std::max over an initializer list, hence the two new includes.

Finally, a standalone run with "F 68 1" and F 69 set to 0 0 0 4 0 0 0 must end without an error code, log "Solution converged", and pass both helpers. If "Solution converged" is missing from the log, it prints only the last 400 characters of the log to keep the output readable. The file header comment should also say that the grid flow is corrected per water column.